The proof panel of the reason-paper editor handles errors in two different ways. Most of its commands go through a guard helper on the editor context. The use/no-use range check (chk_YNClick) instead catches exceptions itself. On failure it shows its own box but does nothing about the database operation it may have left open.

Every command on this panel should follow the same command handling the other forms are moving to. After any failure the connection should be left as it was before the command. The user should get the standard error box. The range check should keep its own wording ("사용유무 첵크 중 오류발생").

Today this panel calls ctx_.Guarded in several places:
- the row-changing handler that shows a row's proof;
- the single-link checkbox;
- the reloads after adding, altering and importing files;
- the delete and the row refresh that follows it.

Guarded returns a bool, and two callers depend on it. agrd_ProofCheckBoxClick puts the box back to !checked when SetLink fails. sbtn_ProofDeleteClick stops before touching the grid when DeleteProof fails.

chk_YNClick is the exception. It wraps SetLinkRange and LoadProofGrid in its own try/catch on std::exception and shows ShowMessageBox with MsgKind::Error, the text "사용유무 첵크 중 오류발생" and the title "사용유무 첵크 오류". It does not end the operation on the connection. A failure in the middle of SetLinkRange could therefore leave a transaction in a state the surrounding code does not expect. The other forms being converted at the same time show the same pattern: each had its own Guarded template or try/catch with a tv::db::EndOperation call. That is what a shared command scope replaces.

My plan is to route every command here through ctx_.command, which I expect to be the command scope the context now carries for its connection. Run replaces Guarded one for one. I need Run to keep Guarded's contract of returning true on success and false after reporting an error, because the checkbox revert and the early return in delete depend on it. That contract still needs checking against the scope's definition before I rely on it.

For chk_YNClick I want the scope's cleanup of the connection without its generic message. The range check has a specific message the user knows, and that wording should stay. So I use ctx_.command.Try and show the message myself through tv::shell::ShowError, with the same text and title, when Try signals that the work threw. Running it through Run and then showing a second box would give two messages for one failure, which I want to avoid. I still need to confirm which way Try's return value points. The test in the caller has to mean "the work failed", otherwise the message appears on success.

ShowError replaces the hand-built ShowMessageBox to match the other forms, which now use it for their error boxes. I assume it keeps the Ok-only error style. The WaitCursor stays in scope around the call as before. The early return for a refused range comes before any store call and is not affected.

Other things to check:
- ctx_ must actually expose command, and ReasonEditorContext's construction has to build it over the right connection.
- Once nothing calls Guarded, it can probably go from the context, but other users may remain.
- The onRowChanging lambda captures row by reference inside Run. That is fine because Run runs the work immediately.

A test should pin down these behaviours:
- A SetLink that throws puts the checkbox back and leaves the connection's transaction state as it was before the click.
- A SetLinkRange that throws shows exactly one box with the range-check text and title, and restores the connection state.
- A DeleteProof that throws leaves the grid rows in place.
- On success, the range check reloads the grid and shows no box.